Municipal-parameter queries for the national NFS-e standard should always go to the issuing API, below "/SefinNacional/parametros_municipais". Today the provider also supports a separate "/parametrizacao" address from the distribution side, where the municipality is taken directly. The fake national server and its tests model that second route as well. That split path is confusing and should go, so that parameters have one place and one form.

Right now PrepararConsultarParam asks GetWebServiceURL for the tmConsultarParam address. If the address ends in "/parametrizacao", the path starts at "/<municipio>"; otherwise it starts at "/parametros_municipais/<municipio>". The fake server has a kBaseParametros constant of "/parametrizacao" to match. The path test checks against that base and then covers the issuing-address form separately by pointing ConsultarParam at Recepcionar. I want a single route: the provider always builds "/parametros_municipais/" plus the municipality code, served by the issuing API. The branch on the URL suffix goes away.

In the fake, I drop kBaseParametros and update the header comment and the comment on the Responder methods so they say the parameters live below the issuing base. ResponderParametros still exists, and the test still calls it. It probably has to register under the emission base now, which I still need to check in the .cpp. The path test should expect "/SefinNacional/parametros_municipais" plus each case's path, and the separate Recepcionar block becomes redundant. The embedded table test should assert that PadraoNacional has no ProConsultarParam entry, so the parameters resolve to the issuing address.